Seeking in buffered QorFile streams goes straight to the C stdio calls in more than one place, and each place checks the result differently. Repositioning should follow one rule everywhere: report the new position as a 32-bit offset, or -1 when the seek fails or the position doesn't fit.

Today `reposition_file` flushes a dirty buffer, calls `std::fseek` and then `std::ftell`. It rejects a negative result or one above `INT32_MAX`, stores the narrowed value in `rec.nextOffset`, refills and returns it. `FillQorIOBuf` does its own `fseek` to `nextOffset` with `SEEK_SET` and only checks `ftell` for a negative result. These are two hand-written versions of the same step, with different error checks, and any later fix would have to be made twice. I want both callers to go through one helper, `unxSeek`, that returns the resulting position as `int32_t`, or -1 on failure. Callers then only compare against -1.

The old code's upper-bound check moves into that helper, so I still need to confirm that it fails for positions past `INT32_MAX` rather than truncating them. Otherwise a `SEEK_END` on a large file could return a wrapped offset. In `reposition_file`, the `long` temporary and the casts go away. Error handling stays as it is: `fail(rec)` there, and `lastError = -1` in `FillQorIOBuf`. Tests should pin down these cases:
- a seek to a valid position returns that position and the refill reads from it;
- a failing seek makes `reposition_file` go through `fail(rec)`;
- a position beyond the 32-bit range is reported as -1, not as a wrapped value.